The atlas writer hard-codes two plot types: absorption and emission. For each element it loops over an emission flag, and file names are built from that flag. The atlas should instead cover every full-range plot kind the model defines. Adding a plot kind later should then need no edits to the atlas code.

Right now writeAtlas loops over each element from 1 to spectra::kElementCount, and inside that over a bool emission, false then true. It maps the bool to PlotKind::Emission or PlotKind::Absorption, draws the plot, and writes the PNG under atlasFileName(element, emission). The PlotKind enum is going away in favour of the model's table of kinds. PlotRequest::kind becomes a pointer to a model::PlotKind, so the bool no longer fits anything.

I'll loop over atlasKinds(), the full-range entries of model::plotKinds(). Each pointer goes straight into plot.kind, and *kind goes to atlasFileName, which builds the suffix from kind.name. Filtering by range, rather than listing the two kinds by hand, means a new full-range kind shows up in the atlas automatically. The zoom kinds stay out, as before. The index HTML's columns need the same per-kind treatment. A test should check that the file names still end in -absorption.png and -emission.png. That depends on the table's names being exactly "absorption" and "emission", which probably holds but needs a look.